The Check and Mask commands look in the directory to explain "every right granted" even when the mask they just queried already shows the token lacks some right. That lookup is wasted, and the reported reason should never disagree with the reported mask.

Today both commands call EveryRightGrantedBecause with only the session, token and key. Per its header comment, it explains a full grant by access security being off or by no ACL protecting the object, and it works that out by reading the directory. Mask calls it every time. Check calls it whenever `granted` is nonzero. Both already hold the queried mask (`mask` in Mask, `held` in Check), and if that mask is short of any right an ACL decides, no such reason can apply. I could wrap each call site in a test, but both sites need the same rule, so I'd rather put it in one place. I'm adding an overload that also takes the held mask. It returns an empty string when `(held & kAllRights) != kAllRights` and otherwise defers to the existing function.

Only the kAllRights bits matter, so extra bits outside that set don't change the answer. The old three-argument form stays for callers with no mask on hand, though those callers are probably worth a look. Tests should check three things. With a partial mask, the reason comes back empty and nothing is read from the directory. With a full mask, the reason matches what the old call gave. In Check, a zero `granted` still yields an empty reason.